Several source files each define their own private copy of the null-argument check, and some also duplicate the geometry-state accessor. The copies differ: one takes up to three pointers and the others take one. I want one shared definition so that the checks cannot drift apart and every entry point reports OvErrNullArgument the same way.

This file has a local nullArgument that takes up to three pointers. The second and third default to a dummy non-null value made with reinterpret_cast. It records OvErrNullArgument and returns true when any of them is null. The other files carry one-pointer copies, and several also carry their own geo() helper. The defaults trick only exists because the one-pointer form could not check more than one argument. A shared variadic template in library_state.h, folding over p != nullptr, covers every caller without that hack. It sits next to geo(), which the same header provides inline.

In this file I delete the local helper and add a using-declaration for orvane::nullArgument. The header is already included. Calls with one, two or three arguments should still resolve. I need to check that no caller passes a non-pointer or relies on the dummy default, and that no call site passes a literal nullptr, since T could not be deduced from it. Tests should confirm that a null in any position sets OvErrNullArgument and that all non-null arguments leave the error state untouched.